The death test checking that an exit inside a payroll library call ends the process with the library's message does not work on Windows, because its expected-output patterns use a regex form that Windows death tests cannot read. It should check the same message on every platform.

ExitInsideACallEndsTheProcessWithTheMessage expects stderr to contain "told: Библиотека расчёта зарплаты", then kFileName, then the SumInHand sentence, ending in "\n$". The patterns use [^\n]* to stay within one line. On Windows, googletest uses its simple regex, which has no bracket expressions, so these patterns cannot match there. I will use .* instead and add a comment that brackets are left out on purpose.

In the simple regex, '.' probably does not match a newline, so the check stays as strict there. Under POSIX regex, .* may cross lines, which makes the test a little looser, but the "\n$" anchor still pins the end. kFileName goes into the pattern unescaped, so it needs a look for characters either engine treats as special. The Windows exit path itself now calls TerminateProcess, and this test should keep passing on both platforms with exit code 1.